The command-line tool can only be built and run on Windows, because it works only by loading the plug-in DLL through Win32 and also uses Win32 threads for writing output. That rules out running clips through the plug-in's logic on any other system, such as for tests or batch work. I want a native build that has the plug-in's logic built in and needs no DLL. The Windows build should behave as it does now, and `--plugin` should stay required there. Both builds should give the same clear error and usage text when something is missing.

Right now this file defines the one `Plugin` class declared in `cli/plugin_host.h`. The run code uses that class directly. It loads the DLL, reads its `FilterTable`, and hands each callback a copy of the table whose service word points at our own C functions. Two of those services hold real host logic. `FetchFrameStatus` does the bounds check on the drop-preferred marks itself. `FetchSourceImage` clamps a request before frame 0 to frame 0. If the window no longer holds the wanted frame, it answers with the newest one and increments `missedFetches`. All of that sits inside the Windows-only file, so a native back-end would have to copy it.

I will put an abstract `PluginBackend` between the run code and the plug-in. Its methods match what the run loop already calls: `Startup`, `Shutdown`, `Send`, `PressKey`, `RestorePhases`, `StorePhases`, `Render` and `KeepForSave`. Each build provides one `OpenPlugin(options, edit)` factory. The run code holds a `unique_ptr<PluginBackend>` and never learns which build it is in. On Windows, the concrete `Plugin` class moves into the anonymous namespace, so nothing outside this file can name it. I could keep a single `Plugin` class and fill it with `#ifdef`s, but that would spread `host_abi.h` and `<windows.h>` concerns into shared code. Two separate files behind one interface keep the ABI plumbing where the DLL is.

The clamping, the newest-frame fallback, the miss counting and the marks lookup all move onto `Edit` as `IsDropPreferred(frame)` and `SourcePicture(frame, offset)`. The Windows services become one-line forwards to them, and the native back-end calls the same methods. That way the two builds cannot disagree about what a frame before 0 or a dropped-out window frame returns. The marks check has to keep its old behaviour exactly: a negative frame, or one at or past the end of the vector, is unmarked.

The usage text now depends on the build. The options table describes `--plugin` as needed on Windows and not taken in the native build, and the first line of usage varies. So each back-end defines `kUsageLine`, and this file's line keeps the `--plugin Velbrin.qvf` form. On Windows, `OpenPlugin` throws a `CliError` telling the user to use `--plugin PATH` when none was given. Up to now, that check probably came from the option parsing or the run code, so I need to make sure it is not reported twice. `Plugin::Name()` goes away because the interface does not carry it. I still need to check that no summary output calls it. The `activeEdit` global and the `record_`/`services_` setup stay as they are.

Other files change with this. `plugin_host.h` gives way to `plugin_backend.h`. The run code switches to the factory. The Y4M writer stops using `_beginthreadex` and Win32 events in favour of a portable thread and event wrapper. The build needs a native target that compiles the built-in back-end in place of this file.

For tests, I want the following pinned down:
- A drop-preferred query for a frame beyond the marks, or below zero, returns no flag.
- A source fetch with a negative `frame + offset` yields frame 0.
- A fetch outside the window returns the newest frame and bumps `missedFetches` by one.
- Leaving out `--plugin` on Windows gives the stated error.
- Ideally, the sample clip at rate 24 produces identical output from both builds.